The weapon window lets the game master name a weapon and pick its type. The plain-text and Markdown outputs show these, but the saved JSON record and the other per-field outputs leave them out. Exports should carry the name and type too, or null when left unset.

Today `Record` builds its "result" with `ResultJson(result)`, and `VisitResult` walks only the rolled fields. `WeaponNotes` reaches `PlainText` and `Markdown` but never the record or the field visitor. So `WeaponCommand::LastRecord`, `VisitLast` and `WeaponDocumentFrom` all drop the name and type. I will add a `VisitResult` overload that takes the notes. It writes "name" and "type" first and then calls the existing visitor. `Record` will take the notes and fill a `JsonFields` through that overload, so the JSON and every other visitor share one order. I keep the old overload for the rolled fields alone.

"Left as the window starts" needs care. `kNoWeaponType` must come out as null. An empty name should become null through `TextOrMissing`, but I still need to check whether that helper treats an all-spaces name as missing. `NoteFields` currently tests `empty()`, so I will make it skip all-spaces names as well, keeping the text output in step. All three callers have to pass `notes_` or `notes`. A test should check that "name" and "type" appear in the record, and that the type is null for default `WeaponNotes`.